The test signal generators, the pitch tests and the benchmarks each make their own noise: a local xorshift class, std::mt19937 draws and an inline LCG. Their numbers may not match across standard libraries, and they differ from the renderer's noise. I want one deterministic noise source shared by all of them, so test and benchmark inputs come out identical everywhere.

In this file the test support defines its own NoiseSource. It is an xorshift32 with a fallback seed for zero, and it returns a float in -1..1. colouredNoise builds on it to feed the breath and hiss generators. Meanwhile whiteNoise and sungPhrase use std::mt19937 with standard distributions, so their numbers depend on the library. The benchmarks roll yet another generator. The renderer already has a NoiseSource next to DemoPhrase, so I drop the test copy and its declaration from the header, and colouredNoise uses render::NoiseSource through DemoPhrase.h. That class's next() probably returns a double, since the other call sites cast it, so I cast to float before the biquads.

The same move covers whiteNoise, the PitchTracker noisy-stretch test, the effect throughput benchmark and the pitch benchmark input. sungPhrase and the benchmark's tone can come from DemoPhrase::generate. Tests that tuned thresholds against the old noise need a rerun. Expected values should be worked out apart from the code instead of being computed by it.